The startup tests keep their dialog-answering seam, which answers the login dialog and cancels every other dialog while recording their names, inside one test file, together with a small helper for reaching login-dialog controls and the inline reset of saved settings and the data folder. Other test files, such as the end-to-end first-start test, need the same seam, the same reset and the same Postgres "new file" login answer. Keeping private copies in each file lets them drift. I want one shared copy that every test uses, with no change in what the tests check.

Today the startup test file defines `KvDialogAnswers` itself. Its `run` appends each dialog's object name to `seen`. Any dialog that is not a `CKvLoginDlg` is rejected at once. The login dialog is shown and handed to the `login` callback, and it is rejected if the callback returns false. Otherwise OK (`KV_IDOK`) is clicked, and a dialog still visible after that counts as Rejected. The same file defines `KvLoginItem`, a thin wrapper over `KvDlgItem`. `SetUp` wipes the `Software` registry tree under CurrentUser and removes `KvDefaultDataFolder()` with `QDir`.

The end-to-end test uses `m_answers` and `KvLoginItem` too, and writes out a long lambda that fills in kind, server, user, password and database, clicks New File and checks operator 101. That is why I move the class and the helper into a shared `KvDialogAnswers.h`. There I also add `KvClearSettingsAndDataFolder()` for the reset and `KvNewPostgresFileLogin(server, name)` for that lambda. A base fixture is the other route the code suggests, but the two test classes already have different bases and fixtures. Free helpers plus a plain class are the lighter fit, in the same way that `KvShownCells` now moves out of the fee report test into its support header.

The behaviour of `run` has to stay exactly as it is, including the check that a dialog still visible after OK is treated as cancelled and the order in which names land in `seen`. The end-to-end test expects exactly `dlg_815` then `dlg_810`. The cleanup must still wipe both the registry tree and the data folder, so that each test starts as a first run. Once that is done, the startup file no longer needs `QDir`. The shared header must pull in what `run` and the helpers need: the login dialog, `QPushButton` and the dialog-item lookup. The existing startup and end-to-end tests, passing unchanged, are the check.